A line longer than the input limit is not always rejected. If the client sends it terminated in a single burst, it comes back as an ordinary line, and the lines after it keep being read. The input state can also say the input is open while it has already ended on an overlong line, just because more lines are buffered. Separately, a connection that is lingering after a graceful close is only torn down when the periodic idle sweep next runs, not when its linger period ends. Any overlong line must end the input no matter how its bytes arrived, and lingering connections must close on time.

Right now ReceiveFromSocket hands back whatever `link->input.PopLine` returns, with no length check. The overlong flag seems to be set only when the buffer fills up without a terminator, though I still need to look at LineBuffer to be sure. A line of more than `LineBuffer::kMaxLine` bytes that arrives whole with its CRLF pops out like any other line. So the same bytes pass or fail depending on how the reads happened to split them. I'll check the length right after popping. If it is over the limit, I clear the text, set `link->overlong` and return false. That way the caller sees the same end of input as in the unterminated case, and an oversized line never reaches a handler or the trace. The check sits in the read path because that is the one place every line passes through.

InputState has an ordering problem. It returns Open whenever `input.HasLine()` is true, and only then checks `overlong`. Once the input has ended on a long line, any lines still buffered behind it, such as a trailing QUIT, would make the state read Open again. I'll move the overlong check above the HasLine check so that LineTooLong wins, while Failed still comes first.

The linger deadline is only compared against the clock in SweepIdle. That means a Lingering link lives until the next sweep tick, not for `kLinger`. The sweep interval is set up elsewhere and is tied to idle handling, so it is probably much coarser. I could shorten the sweep interval, but that would make every connection get scanned often just to serve a short deadline. Instead, Advance will start a `QTimer::singleShot(kLinger, ...)` when it shuts down the send side. That removes `lingerUntil` and the expired list from SweepIdle. The catch is that socket handles get reused. By the time the timer fires, `links_` may hold a new connection under the same number. So each Link gets a `serial` taken from a counter member, `serials_`, that Attach increments. The callback calls Finish only if Find returns a link whose serial matches and whose state is still Lingering. If the link was already finished by the peer's close, Find fails and the callback does nothing.

The tests need to pin down several things. A terminated line over the limit sent after NOOP must yield NOOP, then a false read, with InputState reporting LineTooLong even though QUIT is buffered after it. The existing overlong test should also assert that reading returns false after the error reply is queued. It should also check that the connection count reaches zero once the client closes. While I'm in the test file, I'll move the small receive buffer into the test Link constructor so both ends get it before traffic starts. I'll also make the congestion test send several high-water marks' worth of data, so it backs up reliably.